With --worker-filter-debug, the name of the forbidden call a worker made shows up only in the worker's own log output. The server's one-line failure message still just says "made a forbidden system call", so anyone reading the server log has to dig for the name. The failure line itself should say which call it was, for example "socket (41)". In the default kill mode it should stay without a name. The worker filter also still allows calls that no conversion needs, including resizing its result. A heap check that finds a double free should be reported as a crash, not a confinement failure.

Today CWorkerSlot::Fail builds the failure text from the failure kind and the wait status. For kConfinement that text is only "made a forbidden system call: " followed by Describe(status). The worker's log is read only afterwards. In debug mode the SIGSYS handler has already written "forbidden system call <name> (<number>)" to the worker's standard error before it died, so the name is there, just not in the line that matters. The existing FilterDebugNamesTheForbiddenCall test searches the whole captured stdout for both substrings. Because of that it passes on the worker's relayed line and never checks that the server's own failure line names the call.

My plan is to read the worker log first in Fail and then pull the call out of it. The worker is already gone at this point, so the log is the only record left, and I don't want a second channel. The handler and the parser should share one marker constant, so a change in the handler's wording cannot silently break the match. The log is written by the worker, yet its text ends up in a server line. So the parser takes only lowercase letters, digits and underscores for the name, then one space, then a parenthesised number, and it caps the length. Anything else yields an empty string, and the line stays as it is today. The handler writes "(451)" with no name for a number it cannot name, and the parser has to accept that form too.

Alongside this I'm trimming the filter to what a conversion actually makes. read, readv, lseek and ftruncate go; fstat stays because older C libraries use it for stdio's buffer-size query. Losing ftruncate means the "sparse" fault, which grows its result memfd, is now a confinement failure instead of a memory one. I expect a separate "oversize" fault now covers reaching the memory bound, and I still need to check that fault's definition. writev stays allowed because the C library writes its fatal heap-check message with it before aborting. A new "corrupt" fault frees a block twice; it should abort and be classified kCrash, not kill the worker on the message write. Under a sanitizer the double free is caught by the sanitizer's runtime, which makes calls of its own, so that case is skipped there, like "allocate".

In the parameterised suite I add "corrupt" (422, kCrash) and "oversize" (422, kMemory), and change "sparse" to kConfinement. Each case keeps its 422 status.

I replace the filter-debug test with a table-driven one. It covers socket (41), open and memfd in debug mode, plus socket in kill mode. The open fault should name openat (257), since the C library's open is an openat underneath. That checks that a refused call made by the library on the worker's behalf is named the same way as a direct one. memfd should name memfd_create (319). Each expected string runs up to ": killed by signal 31", so the name must sit between the phrase and the status. The kill-mode case pins "made a forbidden system call: killed by signal 31" with no name, because no handler runs there.

To make sure the match is the server's line, the test cuts out the full line containing the match. It then asserts the line starts with "imagehost: fault.png?width=40: conversion worker ". The loop starts a fresh server per case with the debug option captured by value, and it resets m_server after reading the log. That way one case's server doesn't carry over into the next.